The test support helpers mix two naming styles. Their accessors are lowercase (file(), bytes(), raster(), jobId(), count(), list(), text(), path(), pid()), while the neighbouring methods on the same classes, such as Write, WriteInput and CloseInput, start with a capital letter, as do the device methods the tests call. Every test file repeats this mismatch, so reading and writing tests means remembering which spelling each helper uses. The helpers should follow one consistent capitalised style, with every call site in the tests updated to match and with no change to what any test checks.

The job-stream tests in this file lean heavily on the shared helpers. CapturedStream hands the device a FILE through file() and returns what was written through bytes(). MemoryRaster exposes its cups_raster_t through raster(). JobInfoFile gives the job id through jobId(). Options yields its count and option list through count() and list(). Packet decodes its payload through text(). All of these are lowercase. The device calls in the same lines, such as SetOutput, SetResolution, SetMediaSize, SendImageData, SendMediaSize, PrintImageData and SetCommand, are capitalised, and so are the helper methods Write, WriteInput and CloseInput. Lines like device.SetOutput(stream.file()) therefore switch style halfway through.

Nothing here is broken at run time. The problem is inconsistency: whoever writes the next test has to remember which helpers are lowercase and which are not. Capitalised method names are already the majority in the support header and across the device API, so I am moving the accessors to match: File, Bytes, Raster, JobId, Count, List, Text, and in the other helpers Path, Get and Pid. I considered lowercasing the few capitalised helpers instead, but that would touch more names and still clash with the device methods the tests call on every line.

I am not keeping the old spellings as aliases next to the new ones. Aliases would leave two ways to write the same call, which is exactly the inconsistency I want gone. So the header rename and every caller have to move together. In this file that means RunQv46Job, the Device fixture constructor, and the tests for batch size, media-size and start packets, and SetCommand. The other test files that construct Options, Ppd, TempPath or JobInfoFile need the same treatment. I also need to search the remaining test sources for any lowercase call I might miss, such as the Child pid accessor. Any leftover call will fail to compile, which makes stragglers easy to find.

Some names must stay exactly as they are. Plain data members such as Packet::parameter, Packet::payload, Job::packets, Job::lines and the device's mediaInfo are fields, not accessors, so the rename does not apply to them. The packets[4].parameter comparison and the d.device.mediaInfo arguments stay lowercase. The private members behind the accessors (file_, raster_, count_, list_, jobId_, path_) also keep their trailing-underscore names. I want to check that no new capitalised name collides with a type the tests use. Raster() as a member of MemoryRaster and File() on CapturedStream are member functions, so they should not shadow anything at the call sites, but this is worth a compile to confirm.

One subtle spot is the read-only stream case in the SetCommand test. It switches the device to a FILE opened on /dev/null, then restores the captured stream with SetOutput(d.stream.File()) before closing the read-only handle. That restore has to keep pointing at the same FILE the fixture owns. The rename leaves that ordering and pointer alone, and only the accessor spelling changes.

The tests themselves should pin down that nothing behavioural moves. The byte-for-byte expectations stay identical: the two MULTICUT media-size packets, the trailing 32-byte START packet, the five-byte SetCommand block, and the plane BMP sizes per batch count. If they still pass after the rename, that is the evidence the change is purely cosmetic. No new assertions are needed for this file.